The package download holds the entire update in one memory buffer before it is verified and installed. Packages may be up to the download's size cap, so an update can take hundreds of megabytes of memory, and an allocation failure aborts the update. I want the download to go to disk as it arrives, into the same owner-only file the installation will use, so memory use stays bounded whatever the package size. The signature should be checked against that file on disk. A package that is not installed must not leave anything behind.

Today download_and_verify builds a PackageBytes and reserves it from Content-Length. Each chunk curl delivers is appended to the buffer, and a PackageVerifier hashes the chunk as it arrives. If append fails, an out_of_memory flag aborts the transfer. After the last byte, verifier.finish gets the whole buffer, because a legacy signature needs all of it. The buffer is then returned to the caller. With max_package_size set to 512 MiB, memory use can reach 512 MiB. The bytes are also copied again to disk later, and what was verified is a buffer, not the file that gets installed.

The cause is the design itself: memory is the staging area. I'll make disk the staging area instead, and choose the file by the install path. For an AppImage that is a hidden owner-only file beside the install path, later renamed over it. For a system package it goes in a fresh work directory. A Stager built from the offer and an InstallSystem owns that choice. The sink's body callback writes each chunk through stager.write. If a write fails, the error is kept and the callback returns false, which stops the transfer. It is reported under a new DownloadErrorKind::Staging, not passed off as a transfer error. The expect callback that reserved memory goes away, since nothing needs pre-sizing. I'll keep an overload without a system argument that builds a default InstallSystem, so existing callers still compile, but the return type changes from PackageBytes to StagedPackage.

I could keep hashing in the callback as chunks arrive, which is what the current code suggests. I won't. A legacy signature needs the whole file at finish anyway, and verifying from the staged file means what is checked is exactly what will be installed. If the write path drops or corrupts data, verification catches it. So after stager.finish I call a new verify_file on the staged fd and size. It reads the file back in pieces with pread for a prehashed signature and mmaps it for a legacy one. Both keep memory bounded, and PackageVerifier needs a prehashed() query to pick the path. minisign.h is then no longer needed in this file. I'll also set curl's buffer to 512 KiB, its largest read, so one staged write covers 512 KiB rather than curl's small default pieces.

Edge cases: a read that returns zero before size bytes means the file is shorter than what was written, and it should fail as Staging rather than loop. EINTR retries. A zero-size package must not be mmapped. Every early return drops the stager or the StagedPackage, and their destructors have to remove the partial file and any work directory. That covers HTTP errors, transfer errors, staging failures and bad signatures. The Stager must clean up whenever it ends without handing the file over.

Other things to change: the header comment saying only install() writes to disk is no longer true and needs rewording. install() probably has to take a StagedPackage and rename or hand over the staged file instead of writing bytes, so its call sites and the caller in the async runtime need a look.

Tests should download both a plain and a chunked body and check several things. The content and size should match, the file should sit beside the install path with the ".<name>.update-" prefix, and its permissions should be owner-only. On any failure, such as a bad signature, a bad status or an oversized body, the install folder should be left empty. That means the test offer needs an install_path inside a test-owned directory.